When a model download script fails, the user only sees "fetch failed: <script>", even when the script knows why it failed (no network connection, disk full). The script's own reason should reach the user when it gave one. A crash should still produce the generic message.

Today run_fetch streams each line of the script's standard output, up to the first one that is not valid UTF-8, to the log and to the pages as a progress event. When the script exits with any status other than zero, run_fetch throws all of that away and fails with "fetch failed: <script>". I want a small contract with the scripts. A script that fails for a reason a user can act on prints that reason as its last line and exits with a fixed status, 1. I'll name that status in the header as kReasonStatus and document it next to run_fetch, so the scripts and the C++ side agree on it. Trying to parse stderr or match on wording would be far more fragile.

In the implementation I keep the last valid UTF-8 line from the stdout loop. After a normal exit with status 1 and a last line that isn't empty, that line becomes the error. Anything else keeps the generic text. That covers a signal kill after progress, a different exit code, or no output at all. Tests should pin two cases. A script that prints progress, then "no network connection", then exits 1 yields exactly "no network connection". A script killed with -9 after progress still yields "fetch failed: …".